The grid decides whether a set of rows is a small part of a table by comparing it with the spread between the table's lowest and highest row ids. One row id far from the rest, such as a single negative or very large id, makes that spread huge, so almost any number of rows is judged "few". The view then looks rows up one by one when a pass over the table would be cheaper. The judgment should follow the table's real row count. Reordering the written rows should also keep working when the clerk's find text contains "?" or an apostrophe.

Today `PocasFilas` reads the table's two ends with `ExtremosDeFilas` and returns true when `filas` is at most the span `maximo - minimo`, divided by `partesDeLaTabla_` (at least 1). The span is computed in unsigned arithmetic so that far-apart ids cannot overflow. The span is always at least the number of rows less one, so it is a fair upper bound. It is not a measure of the table's size, though. A table of a few thousand rows with one row id near the extremes of the 64-bit range has a span large enough to make any request look few, and the caller then chooses the per-row path wrongly.

I considered tightening the span heuristic, but no function of the two ends survives a single outlier. The honest figure is the row count. I keep the span test as a cheap first gate, because it only reads the two ends. If `filas` exceeds span/partes, it also exceeds (count-1)/partes, so rejecting early changes the answer only at that one-row margin. It also spares a count on tables the span already rules out. Only when the span says "maybe few" do I run `SELECT count(*)` on the table, through `gDatos().PrepararSql`. The comment notes that SQLite answers this by walking the pages of its smallest index, which is still cheaper than a pass the view would make anyway. I compare `filas` with total/partes in the same unsigned form.

Edge cases: a negative `filas` or a failed `ExtremosDeFilas` still returns false. If the connection is missing, the prepare fails, or the step yields no row, `total` stays -1 and the answer is false. That is the conservative choice, so the cheaper-looking per-row path is never taken on a guess. `sqlite3_finalize` is called unconditionally, which is harmless on a null statement. The header comment on `PocasFilas` should say "a small part of the table's rows" rather than of the table.

In the same pass, `Reordenar` builds its JSON array of row ids by hand and writes the `rowid IN (SELECT value FROM json_each(?))` fragment inline. Elsewhere, `ordenEntre` and `cuantasEntre` become single statements whose one parameter takes the ids through `FilasDeLista`, with the list built by `ListaJson` and bound by `ConLista`. `Reordenar` should use the same two helpers, so that there is one place that writes the list and one that writes the fragment. The `NOT INDEXED` clause and the `LeerAparte` call with `filas` as the bound text stay as they are.

Tests should pin down two things. First, a find text containing a question mark and an apostrophe must stay text: rows moved in and out of such a find by another workstation must still be placed one by one, with `SeguidasPorRegistro` growing and the page checked against a fresh read. Second, and probably worth adding, a table with many rows and one outlier row id should no longer count a large request as few.